The layout tool can say how many clicks a text takes with a layout, but it says nothing about switch scanning. The keyboard is gaining a scanning mode, so a layout designer cannot tell how much scanning effort a layout costs someone who types with switches. I want a "plinth-layout scan LAYOUT TEXTFILE" command. It should report, for each character, the scanning steps and the choices typing the text takes, once without the layout's word suggestions and once with them. This lets layouts be compared for switch users as they can already be compared for clicks.

The tool's entry point sends "dump", "suggest", "clicks" and "check" to their handlers, and the usage text and help text list only those. Clicks counting used to rest on ClicksOfLayout, which wove the per-layer panel clicks into the walk over the cells. I am generalizing it into CostsOfLayout. That function takes a ReachCost callback of layer and cell, and ClicksToReach keeps the old click rule. A scan cost can then plug into the same cheapest-button search instead of a second walk over the table.

In this file I need three things. The usage line and the help entry should describe the command: highlight moves and choosing presses per character, rows and stops that do nothing skipped as the keyboard skips them, Shift and Ext characters reached through their panels in the middle row, and suggestions taken only where they save steps. A dispatch line should call Scan with the arguments after the command word, placed next to clicks.

The test should pin the exact averages for a plain layout: 2.174 steps and 2.087 choices per character. It should also check that a character the layout cannot type is reported and not counted, that a layout without WORD buttons says so, that a layout with suggestions reports accepted words, and that a missing text file gives "scan takes a layout and a text file".